The Options dialog has no way to set a global hotkey that brings up the calculator from any program. It also cannot make the keyboard's Calculator key open Nimbrel. Users want both choices in the dialog. They should be remembered across starts and take effect when OK is pressed.

Today DraftFrom copies the launch settings StartUp, Hidden and TrayIcon into the OptionsDraft. ApplyOptions then compares each one with the stored value and calls an effect only when it differs, as with ShowTrayIcon. The stored WindowSettings probably already carries HotKey and CalcKey fields, since the test reads and writes them. So I need to draft them and apply them in the same way. The hotkey is a uint16_t in the form the hotkey control holds it, with 0 meaning none. The Calculator key is a bool stored as 1 or 0.

I keep to the existing rule that only a change triggers an effect. Re-registering an unchanged hotkey, or rewriting the Calculator key association, on every OK would be wasteful and could show the user a failure message for nothing. I store the value first, then call ChangeHotKey or SetCalculatorKey. A hotkey another program already holds is still kept, so the next start can try again.

The test should pin down three things. Pressing OK with nothing changed makes no calls. Setting a hotkey and turning the key on produces "hotkey 881" and "calculator key on" in that order, and the settings are stored. Clearing both produces "hotkey 0" and "calculator key off". MainWindow and the recording effects in the test both need the two new hooks.